The builder's in-memory form of a lesson description, meaning the book, lessons, pages, pictures, items and sounds read from the TOML file, uses names ending in "Spec". That reads like the description format itself rather than the checked plan of what to build from it. The font code also reuses the same word for an unrelated table of font choices. I want these renamed so the names say what each thing is and a search for the word finds one concept. Behaviour must not change.

Today readDescription returns a BookSpec holding LessonSpec entries, each with PageSpec values that carry a PictureSpec and ItemSpec items, and each item has a SoundSpec whose nested Kind is None, File or Speech. assemble takes the BookSpec, drawPicture takes a PictureSpec, makeSound switches on SoundSpec::Kind, and buildItem takes an ItemSpec. The description tests name these types directly. Separately, the font code has a FaceSpec struct and a kSpecs array of pattern and line-height pairs. It shares the word but has nothing to do with descriptions.

I'm renaming the whole family to a Plan suffix: BookPlan, LessonPlan, PagePlan, PicturePlan, ItemPlan and SoundPlan. The font pair becomes FaceChoice and kFaceChoices, because that is what those entries are. I could add type aliases that keep the old names working, but then both names would live on side by side, which defeats the purpose. This is a plain rename throughout. Fields, the enum values, the reading logic and the error messages stay as they are. The places to touch are the header declaring the structs and readDescription, the reader's helper return types and bodies, the assembler's header and body including every case label in makeSound's switch, the font struct and table and their use in FontFace::get, and the description tests. I still need to grep for any other users of the old names before building.

No new test is needed. The existing description tests already pin down the behaviour that must survive: pages, items and the inherited voice are read, an uninstalled voice is refused with its line, and a rectangle outside the picture is refused. They only need their type names updated, and they should pass unchanged otherwise.